The BH archive writer can only store entries or deflate them. Most BH readers expect the LZH methods instead, the "fuse" family, and some accept nothing else. Archives that quern writes with Deflate may therefore not open in those tools. Writing should also offer fused1 (LZH over an 8 KiB window, which every BH reader takes) and fused3 (LZH over 32 KiB), with a level from 1 (fastest) to 9 (smallest). Encryption must still work with these methods. Whatever method is chosen, an entry that would not shrink must still fall back to being stored.

Today `PutData` takes a `bool deflating`. Inside it sits an inline zlib loop: `deflateInit2` with a raw -15 window, an `EndOnExit` guard, and a read loop that branches on `deflating`. When not deflating it emits the read bytes straight through. Otherwise it feeds them to `deflate`, drains `packedBuffer_`, and finishes with `Z_FINISH` once `ReadFile` returns 0. `emit` enciphers in place when the entry is encrypted and then counts the bytes. The caller picks `kMethodDeflate8` or `kMethodStored` from that same boolean. If the packed size is not below the input size, plus the encryption header when there is one, it seeks back to `dataAt`, truncates, and writes the entry again as stored.

Adding two LZH methods to that boolean would mean a three-way branch inside the read loop, with two codecs' state tangled together. I'd rather pull the codec out behind a small interface: `Pack(span, why)` for each chunk read and `Finish(why)` at end of file, each writing through the same `emit` callback. There are three implementations. Store passes bytes through. Deflate keeps the existing zlib logic: it owns the `z_stream`, calls `deflateEnd` in its destructor, and still reports "cannot start the Deflate coder" and "the Deflate coder failed". LZH wraps `TLzhEncoder` with `kLzhLh5` for Fused1 or `kLzhLh6` for Fused3, at `options_.level`. `PutData` then takes the `TBhPackMethod` itself, builds a packer in a switch, and its loop just reads, updates the CRC, and calls Pack, or Finish on the zero-length read.

One trap is that `emit` enciphers in place, while the LZH encoder hands back a `span<const uint8_t>` that it still owns. So the LZH packer copies each packed run into its own `out_` vector before emitting. `out_` has to be declared before `encoder_` so that it exists when the lambda first runs. It is also why the emit signature is documented as possibly changing the data. The encoder only stops when writing failed, and in that case `emit` has already set `why`, so the LZH packer's Pack and Finish leave `why` alone.

The fallback becomes `method != Store`, so it covers every packing method, and the rewrite passes Store. The header byte comes from a small `MethodByte` switch, which maps Fused1 and Fused3 to `bh::kMethodFused1` and `bh::kMethodFused3`. The CRC recheck and the size checks stay as they are: `again` against `crc`, `read` against `in.info.size`, and the 4 GiB limit on `packed`. The Finish call now sits before the `break` on n == 0. Before, the last deflate happened in the same iteration. The `read > in.info.size` guard still runs first, so a file that grew stops before anything is finished.

Other code has to change as well. `TBhPackMethod` gains Fused1 and Fused3, and `TBhWriterOptions` gains `level` with a default of 6. The front end's `PackMethod` gets fused1 and fused3 and its own `level`, and `write_bh_archive` maps both across. The command-line parsing for the method names and the level probably needs a look too.

The tests should pin down the fallback for every method and the header byte a reader sees. The round-trip suite gains Fused1 and Fused3 cases, plain and encrypted. The text file becomes word text of 20000 units, which will compress, while the 300000 pattern bytes should not shrink. Each case reads `l -v` and checks that the text lists as "fuse1", "fuse3", "deflate" or "stored" to match the method, and that the binary lists as "stored". The extraction after that must come back byte-identical.